The image drive counts a media change whenever the tray's cue or bin file is touched or copied over, even when the same disc is put back. A rip can then treat an unchanged disc as a new one. The opposite also happens: each track extraction opens the image afresh, so a different disc laid in between or during tracks is read as if it were the original. The drive should tell discs apart by their table of contents, as a real drive does. An extraction should refuse with a disc-changed error when the disc it opens is not the one the rip began with.

Right now StoreStatusLocked builds its TTrayStamp from the status and the raw StampFile results for the cue and the bin, and counts a media change whenever that stamp differs. Any rewrite of the files counts as a new medium, including a touch or a copy of identical content. ExtractTrack, for its part, locks the medium, opens a fresh CCdioImage from the tray and rips. Nothing checks that this image is the disc whose track table the caller saw, so a swap after the rip's own check goes unnoticed.

I want the disc's identity to come from its table of contents. TrayDiscKeyLocked opens the image and returns a vector: a leading 1, the first track and leadout LSN, then each track's LSN and data flag. With no cue present it returns an empty key. Opening the image on every refresh would be wasteful, so I cache the key together with the cue and bin stamps it was taken from, and take it again only when either stamp changes. The status still sits in the tray stamp, so writing or spoiling a disc still counts as a change. An image that cannot be opened, such as one still being copied in, gets a key built from the files' node, size and modification time, with a leading 0 so it can never equal a readable key. Each change to a half-copied image then counts as another disc. When the image becomes readable the key changes again, which is correct.

The rip-level check from media changes cannot close the gap between that check and the open. So ExtractTrack compares the opened TOC against the expected table in the params through OpenedExpectedDisc. On a mismatch it fails with PLATTER_ERR_DISC_CHANGED before any reading happens. I also call BeforeOpen just before the open, so a test can swap the image at exactly that point. The header's TTrayStamp drops its file stamps for the key vector, and the drive gains the cached stamps and key. The device base needs the open hook and the comparison, and the rip needs to pass along its expected table.

Tests should pin down several cases. Touching or copying the same image over leaves mediaChanges unchanged. Replacing it with a different TOC, or removing it, bumps the count. An unreadable image bumps the count on each file change. An image swapped in from the open hook makes the extraction fail with the disc-changed error and save nothing of the other disc.